When the editor is killed by a signal, the undo snapshots of the circuit it wrote are left on disk in its per-process folder. They should be removed on such a kill as well. Undo points should also be written through the same circuit writer that normal saving uses, so that a failed undo write can report the system's reason instead of silently dropping the undo point.

Right now CZorvView builds its ViewCore with zorv::ModelCircuitFiles().save. That is a path-taking function that returns only a bool. The other changes turn ViewCore::SaveFn into UndoFiles::Writer, which writes into an open stream, so the view must pass sdi::write_circuit instead. That is why I need the circuit_file header here. With a stream writer, UndoFiles::Store can build the file itself and give a reason when it fails. StoreUndo then shows that reason once per run of failures, not once per edit.

The undo folder is removed when UndoFiles is destroyed, but a signal skips destructors. So in the constructor I register m_undo->Paths() with zorv::RemoveOnSignal. In the destructor I clear the registration with an empty list before anything else, so that a signal arriving during or after teardown does not act on paths that are already gone or being freed. Registering in the view rather than inside UndoFiles keeps the signal handling tied to the single view that lives for the whole program. The tests should fork a child, kill it with a signal, and check that its folder is gone. ViewCore tests also have to switch to FILE*-based writers.